With --for MS, the tool is supposed to run the game for MS milliseconds of game time, yet a script that waits, schedules delayed runs or keeps running can carry game time past that point. We want --for to be a hard end: game time stops at MS, counted from the start of the script and again from each --click, --type and --key, whatever the game does. This keeps results bounded and predictable in both headless and window runs. The usage text should say so.

Today Run sets the display model, runs the script with interpreter.RunScript, and then, unless a quit was requested, calls loop.Run(forMs). Only that last call knows about forMs. Anything the script does inside RunScript, such as waiting or scheduling delayed work, can advance game time with no limit, so MS is not really an end. The window path, RunInWindow, has the same gap for the initial run and for each action. The fix is to tell the loop about its limit before the script starts, through a shared helper in time_limit.h that both paths call. In the window run it is called again before each action, so every action gets its own span. Putting a check inside each wait primitive would spread the logic over many places, so I prefer one limit held by the loop.

I also extend the usage text for --for, since the timing is now part of what users see. There are edge cases to handle. A quit during the script must still skip loop.Run. Waits, delayed runs and runs already in progress all have to stop at the deadline instead of going past it, and that needs a look inside the helper. Tests should check that a script waiting longer than MS ends at MS, that a delayed run scheduled after MS never fires, and that each --click, --type or --key starts a fresh span.